When no application can show the incident log, the user should get a message saying where the file was written. Today some desktops' openers report success for a file that nothing displays. The user then sees no window and no message, and cannot find the log.

Right now `QtPlatform::openWithDefaultApplication` returns whatever `QDesktopServices::openUrl` returns. On some desktops that call reports success even when no handler exists for the file type. The caller probably decides whether to show the "written to …, but no application could show it" message based on this return value, so the path gets lost. The opener cannot be trusted on its own. I would rather ask the desktop which application handles the file, and let an empty answer mean nothing can show it. I want that check in a separate helper, with a pure `hasHandler(asked, exitCode, answer)` decision that can be tested without a desktop. The platform method then short-circuits on `desktopHasHandler(path)` before calling the opener.

The edge cases are where asking fails. If the query tool does not run, or exits non-zero, we have no answer, so we trust the opener as before. A whitespace-only answer counts as empty. A test table should pin down these rows. The command test should assert the exact message text, including the path.